The window tool, kd36setup, handles its command line loosely. It answers --help, -h and --version before opening a window. Any other argument, including a typo, is silently ignored and the window opens anyway. There is no short -V for the version, unlike kd36ctl. It should reject unknown options and stray arguments with a one-line error on stderr, a pointer to --help and exit status 2, without trying to open a window. It should accept -V. Qt's own options such as -platform offscreen must still work and be left to Qt.

Today printedAndDone walks argv with strcmp. It looks for --help or -h, which print usage, and --version, which prints "kd36setup" and the version. Any other argument falls through and the window starts. A mistyped option therefore gives no feedback, which is odd for a tool whose help says the window takes no options. I want a real parser that runs before QApplication is built, so no display is needed to get an answer. It should return an exit status, or -1 to go on to the window. QCommandLineParser fits here: it gives standard "Unknown option 'bogus'." messages and handles the "--" separator.

The catch is that QApplication consumes its own arguments, such as -platform offscreen, -style, -reverse and the X11 ones, later on. If I only declare help and version, these would be reported as unknown. So I list Qt's value-taking options and its switches to the parser. I set single-dash word mode to ParseAsLongOptions so that "-platform" is read as one option and not as a cluster of letters. That also keeps -h and -V working as long names. Anything after "--" becomes a positional argument. Positionals are an error too: "the window takes no arguments:" followed by the arguments. Errors go to stderr as "kd36setup: <why> Try 'kd36setup --help'." and exit 2, matching kd36ctl's usage convention. The usage text should mention -V and the Qt options. The cstring include goes away.

The test already starts the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so a window cannot start. I'll make it table-driven over arguments, expected exit code, stdout prefix and exact stderr. Cases: --help, -h, --version and -V all exit 0 with an empty stderr. "-platform offscreen -V" shows that Qt options pass through and the version still prints. --bogus exits 2 with the unknown-option text. "-- -V" exits 2 with the no-arguments text.